The source files are formatted inconsistently. Some functions, loops and `switch` cases are packed onto one line, others are spread out, and several lines run past the project's 100-column width. This makes the code harder to scan and lets unrelated whitespace churn into reviews. I want the text utilities, the web parser, the undo log and the tests brought to one uniform layout that a formatter can reproduce and check automatically. Behaviour must not change at all: every string, table entry and condition must mean exactly what it means now.

The text helpers mix two styles. Free functions such as `trimSpaces`, `foldNeedle` and `unitAt` put their whole body on the declaration line. The loops in `fullTrim`, `trimSpacesView` and `foldCase` keep their single statement beside the `while` or `for`. The `if`/`else if` chains in `formatDate` and `properCaseRange` do the same. `soundDigit` stacks several `case` labels on one line. A few lines, such as the `removedText` assignment in `removeTextBetween` and the `removeDatesFrom` signature, go past 100 columns. Nothing here is wrong in behaviour. The problem is only that a formatter would rewrite almost every file, so I want to settle the layout once in one mechanical pass.

The rules I am applying are these. Function bodies always go on their own lines, and that includes inline members like `DocumentRead::value`. Every loop body goes on its own line. Any `if` that has an `else` breaks each branch. Each `case` label gets its own line, with its statement below. A lone `if` with no `else` may stay on one line when it fits, so `if (!stop) continue;` and the shorter `removedText` assignment stay as they are, while the longer one wraps. Lines are wrapped at 100 columns. I could hand-edit only the worst lines, but then the formatter would disagree with the file again. Applying its output everywhere makes the result reproducible.

Two places need a careful look because they hold data rather than statements. When `kComparisonStopList` is re-wrapped, the literal is split into fragments like "just " and "their " that are joined again by adjacent-literal concatenation. I have to check that every fragment keeps its trailing space. Otherwise two stop words would merge before `.toUpper()`. The split looks awkward, but the resulting string is identical. `kHeadlineStopList` is realigned into columns. Its entries and their order, including "Quillet" and the repeated "with" and "from", must stay exactly as they are, because `newsHeadline` scans it in sequence.

The multi-line `switch` in `removeDates` also gets its cases split out. Here I need to confirm that `case 3`'s braced block and its early `return t` inside the `within > 0` branch keep the same scope. In `formatDate`, the `n == 1/2/3/else` ladders have to map to the same day and month outputs after unfolding. Since only whitespace moves, these are checks against slips, not design choices.

The same pass covers the files that change alongside this one. In the web parser, the `q` and `s` helpers, the `runJavaScript` lambda, the `read` script literal and the `LoadPage` ternary are reflowed. In the undo log, the one-line `begin`, `commit`, `rollback` and `removeAll` are opened up, and the long SQL strings and the `sqlite3_prepare_v2` call in `recordsFor` are wrapped. In the tests, the `PrintTo` and `S` helpers are opened up and the long `EXPECT_EQ` lines are wrapped. The expected values in those tests, such as the ordinal suffix list, must keep their order when wrapped. Any other file the formatter touches still needs a look to confirm it contains only whitespace edits.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suite (dates, ordinals, `removeTextBetween`, `textBeforeWord` and the rest) passes unchanged and that the build produces the same results. A useful extra check is to compare the stop-list string before and after, to prove the literal split kept its content. After that, running the formatter in check mode over the tree should report nothing.